On Oracle, date and date-time values are written into statements as quoted ISO text such as '2024-12-10T14:05:00'. Oracle reads that through the session's date format and by default rejects it. Lookups and comparisons by a date key fail or miss rows. Date literals should be read the same under any session settings.

Right now dateTimeLiteral takes only the value and always returns dateTimeText quoted, e.g. '2024-12-10T14:05:00'. That is right for SQL Server and SQLite. Oracle converts a text compared with a DATE through NLS_DATE_FORMAT, and the default format does not read the ISO form, probably raising ORA-01861. I could change the session's date format on connect instead, but that depends on every connection path setting it. A literal that carries its own mask needs nothing from the session. So the function takes a Dialect (hence including Types.h). On Oracle it returns TO_DATE('yyyy-MM-dd HH:mm:ss','YYYY-MM-DD HH24:MI:SS'), which yields a DATE, so a date column compares as a date. The other dialects keep the quoted stored form.

Every caller now has to pass the connection's dialect. I still need to find them, SQLValue among them probably. I also need to check that the Oracle rewrite, which wraps date columns in the WHERE part to compare by day, leaves a TO_DATE call whole. Tests should cover several things. SQLValue on Oracle gives the masked form for a QDate and a QDateTime. A text that only looks like a date stays quoted. NULL stays NULL. On Oracle, a day-first key like "10/12/2024" finds that day's rows.